When a download into the album is killed partway, it leaves a hidden partial file behind in the album folder. Later imports leave it there, so the album collects junk. Leftover half-copies like this should be cleaned up during the next import run.

The import test builds a card and an album, runs the import with scripted answers, and then checks the album's contents: the set of file contents, an mtime, and a logged "File already exists - 58" error. Nothing in the import path looks at stale temporary files in the destination. If a previous copy was interrupted, a hidden file named like ".glimmerbook-XXXX.part" stays in the album forever. I probably need to sweep such leftovers from the album when an import starts, matching only our own temporary naming pattern so that user files are never touched.

For the test, I plant a 2048-byte file called ".glimmerbook-2x9q.part" in the album before the run, using TaskFiles::writeText. After the run I assert that it is gone. The other assertions stay in place, and they show that the cleanup does not disturb the real imported photos, the timestamp of IMG_0002.JPG, or the expected duplicate-file log entry. The content-set comparison also needs a look, so that the stale file's bytes never count as a photo.